The check for whether a screen image is a whole, unscaled, unmasked NV12 video-range source is one long boolean expression. It is hard to read and easy to get wrong. It should read clearly while answering exactly the same as before, for every image.

Right now isWholeSource returns a single chained conjunction. It checks that the source exists and is nv12VideoRange, then that scaleX and scaleY are 1, that there is no mask, and that the extent equals a ScreenRect built inline from the source's width and height. The inline rect makes the line wrap badly, and the format test gets buried among the geometry tests. I'll split it up. First an early return for a missing or wrong-format source. Then I'll name the full-source rectangle as a local, whole. Last I'll return the remaining conjunction. The null check has to stay ahead of the dereference, and the early return keeps that ordering obvious.

The behaviour must not change. The exact floating-point comparisons on scale and the extent equality stay as they are. A test should cover a matching image, then one image for each way it can fail: null source, another format, a scale other than 1, a mask present, and an extent that is offset or smaller. Each of those failing cases should give false.